The iCalendar reader misreads content lines that carry parameters. A line such as SUMMARY;LANGUAGE=ja:… is not taken as a summary, and a start line like DTSTART;TZID="a:b":… is cut at the colon inside the quotes, so both the zone and the start come out wrong. Every property should be recognised by its name whatever parameters it has, and quoted parameter values should be read whole. Separately, shifting an event's hour across midnight should give a real calendar date even when the stored date is not one, such as 30 February or month 13.

Right now NameOf takes everything before the first ":" and ValueOf everything after it. A name with parameters therefore never matches SUMMARY or DESCRIPTION, which is why the event reader keeps its own baseName for some lines. In readStartLine I cut the first parameter by hand at ";", "=" and ":", so a quoted TZID holding a colon gets chopped and keeps its quotes. The root cause is that nothing treats double quotes as one unit. I want one parser, Property::Parse. The name ends at the first ";" or ":". Each parameter runs to the next ";" or ":" outside quotes, and the value starts after the first colon outside quotes. The parser also returns the first parameter's name and value, because the start line only looks at that one. It returns valueAt as well, so the unescaping continuation-line reader can start at the right offset, not just the value text.

For the first parameter value I strip surrounding quotes. An unquoted value still stops at a second "=", as the old zone handling did. A line with no colon gets valueAt npos and an empty value, and the reader should skip it. hasParams replaces the old check of whether the bare name is DTSTART. With the parser in place, NameOf, ValueOf and baseName can go, and the reader can match its text fields from a single table. I am also adding LowerCase, a key that agrees with the no-case comparisons.

For dates I am adding DayNumber and FromDayNumber so NormaliseHour can carry a whole hour offset in one step. A date that is not real first moves to the nearest real date in the direction of travel: forward to the first of the next real month, or back to the last day of that month. Tests should cover quoted TZIDs with colons, SUMMARY with LANGUAGE, lines without a colon, and 30 February shifted forward and back.